Setting up the demo database fails in ways that leave users guessing. When the SQLite ODBC driver is not installed, the error points at a temporary file. A file creation failure never says why. An existing file at the demo path is accepted without question, even when it is a folder or an unrelated database. Missing parent folders are always created, even by callers such as the tests, which expect their folder to exist already. I want each failure to name its real cause and the fix: the Debian package libsqliteodbc, or another file given with --demo-db.

Today ensure_demo_database returns at once whenever fs::exists is true for the path. It does not check what is there, so a folder or an unrelated SQLite file passes silently and only fails later, at lookup time, with an error that is hard to trace. When the file is missing, the function creates the parent directories unconditionally, builds the database in a PartialFile from mkstemp, and opens it by constructing OdbcConnection directly. If the SQLite ODBC driver is absent, the driver manager's complaint arrives about a temp file name, and nothing in it suggests installing a package. If mkstemp fails, the message says only "cannot create a file in <dir>", without errno.

I will wrap the connection in a small helper, connect_to_demo. It catches the CommandError from OdbcConnection and, when the text contains "Can't open lib" or "[IM002]", rethrows with a message that names the driver "SQLite3", the package libsqliteodbc, the apt-get command, and --connect/--dsn as alternatives. All other errors are rethrown unchanged. Matching on message text is fragile. But OdbcConnection reports only a CommandError string, and changing it to expose SQLSTATE would touch more than this file. Both the build path and the check path will use the helper. For mkstemp I will report the intended database name plus std::strerror(errno), which needs cerrno and cstring.

For an existing path I will take fs::status once and branch on it. A directory gets its own error. A regular file goes to check_demo_tables, which opens it and runs a zero-row SELECT against VNDADFIT and VNDAITCL. Either failure names the table, suggests --demo-db or removing the file, and appends the driver's text. "WHERE 1 = 0" keeps the probe cheap while still failing on a missing table. An existing file with no ODBC driver now hits the driver message too, instead of passing silently.

Folder creation becomes a parameter, create_folders. When it is false and the parent is not a directory, I throw a "folder does not exist" error rather than quietly making directories. The test fixtures SqliteDemo and ScratchDatabase build their own temp folders, so both pass false. The command-line caller still needs a look to decide what it passes; probably true only when --demo-db is not given. The header declaration must change to match.

Tests should pin down several cases. A missing folder with create_folders false gives the "does not exist" message and creates nothing. A directory at the path is rejected. An empty or foreign SQLite file is rejected with the table name in the message. A valid existing demo file is reused. A fresh build still produces both tables. The driver-missing branch is hard to trigger in CI, so a check on the message matching may be enough.